The fixed-size exact integer type does all of its multi-limb arithmetic with hand-written limb loops: schoolbook add, subtract and multiply, Knuth long division, a binary gcd, and a Hensel exact division. These run whenever fraction parts go beyond 62 bits, and when matrix elimination's whole numbers outgrow 128 bits. In elimination, the exact division runs for every element at every step and dominates the cost. I want that large-number path to be as fast as a mature multiprecision kernel can make it, with the same results and still no heap allocation.

Today every operation on magnitudes is a loop over 64-bit limbs, using unsigned __int128 for carries everywhere except subtraction, which keeps its borrow in 64-bit words. Division is Knuth's algorithm D with normalisation by shifting. gcd strips powers of two and subtracts odd parts until both values fit two limbs, or one fits a single limb. divide_exactly shifts out b's trailing zeros, builds a 64-bit inverse of the low limb by Newton's iteration, and peels off quotient limbs from the bottom. All of it is correct but naive. When numbers grow past 128 bits in elimination, the exact division inside the inner loop becomes the bottleneck.

Rather than tune each loop myself, I will hand the limbs to GMP's low-level mpn layer. It works on caller-owned limb arrays in place, so the no-allocation property of exact_integer survives, and its routines are assembly-tuned for this exact job. The higher-level mpz interface would allocate on every result and copy in and out, which defeats the point of a fixed-capacity type. I add a static_assert that mp_limb_t is 64 bits, and in the header a pair of private limbs() helpers that present limb_ as unsigned long pointers.

The mpn functions have preconditions the old loops did not, and I need to meet each one. For mpn_add and mpn_mul, the first operand must be at least as long as the second. So I pick the longer and shorter operand explicitly. Where one operand has no limbs, I copy rather than call: in add_magnitudes when the shorter is zero, and in subtract_magnitudes when b is zero. multiply already returns early on zero. mpn_mul writes the full product of longer.size_ plus shorter.size_ limbs. Since that can exceed capacity, I write into a local buffer of twice capacity and copy back at most capacity limbs. This keeps the old truncation and never writes past limb_. The carry out of mpn_add is still appended only if there is room.

For divide_magnitudes, the early return on n smaller than d guarantees n.size_ at least d.size_, and d's top limb is non-zero by the type's invariant. That is what mpn_tdiv_qr requires. The quotient then has n.size_ minus d.size_ plus one limbs and the remainder has d.size_; both get trimmed. The remainder must be cleared before the call so stale limbs do not survive. mpn_gcd destroys its inputs, wants the first at least as long as the second, and needs an odd operand. Since x and y are local copies with their trailing zeros already removed, I only have to swap them so the larger comes first. A one-limb y goes to mpn_gcd_1 instead. The common power of two is shifted back in afterwards as before. In divide_exactly, a one-limb divisor uses mpn_divexact_1, which accepts even divisors, so the trailing-zero stripping is no longer needed. Multi-limb divisors go through mpn_tdiv_qr into a scratch remainder. Exactness means |a| is at least |b|, so the length precondition holds. Signs are handled outside the calls exactly as before.

Beyond this file, the build has to find and link GMP, which still needs a look. The header's description of the type should mention that GMP's low-level layer does the work.

A test should compare every operation against independent big-number results on random operands at and around limb boundaries. It should cover one-limb and multi-limb divisors, even divisors in divide_exactly, and gcd with differing powers of two and with equal operands. It should also check products that reach capacity and are truncated, carries that fill the last limb, and zero operands on either side of add and subtract.